The periodic table now fills mass boxes with isotope masses taken from the Blue Obelisk Data Repository, which is MIT-licensed. The About dialog says nothing about this data source. It should credit the source, its release and its licence, so that the attribution is visible.

The About dialog (frmacercade) currently lays out the authors, the web link and the two buttons, besides its title and version texts. Isotope masses are now part of the periodic table, and the table's source and licence should be shown in the About dialog. The right place is the space the buttons leave: a new label at x, starting at px(2900), as wide as the area left of the buttons. Its text should not be hard-coded. I'll build it from FUENTE_ISOTOPOS and VERSION_BODR in the shared isotope header, so the text stays in step with the data when the data is updated. The multiline text reads "Masas isotópicas:", then the source, then "(bodr <version>, licencia MIT)".

The AcercaDe test already checks each label's text by object name. It should also pin the full string of lblDatos, including the newlines, with the current values "Blue Obelisk Data Repository" and "10". If a constant changes, the test will flag it so the credit gets checked on purpose.